In the main window, longer message texts run past the edge of the message area and get cut off, so users cannot read them. A long library path in the path field opens scrolled to its end instead of its start. Both should be fully readable.

In BuildLayout the message label mMessage takes its geometry from pForMemo's contents rect and is set with setWordWrap(false). It is centred horizontally and top-aligned. Several of the texts passed to SetMessageText are wider than that area, so the ends of those lines are simply clipped. Turning word wrap on lets the label break such text across lines within the same fixed area. The font and geometry stay as they are. I am not building a scrolling area or eliding the text, because elision would hide exactly the words that are now lost. I still need to check that the longest messages, once wrapped at TahomaFont(19), fit the area's height.

SetPathText puts the path into the eAutogenLibPath line edit with setText. For a long path, the field ends up showing the tail rather than the start. Calling setCursorPosition(0) after setText shows the path from its beginning, which is how edit fields normally behave. A test should check that the cursor position is 0 after a long path is set, and that the message label wraps.